A saved game keeps only the first 12 characters of the playing music's name, blank-filled. When those 12 characters end in a blank, as with "ZEEWINDGEBR UL.WAV" kept as "ZEEWINDGEBR ", restoring the game does not recover the full name. It treats the field as a short name that was never cut, so the game looks for a music that does not exist. Such saved games should restore the right music. Where the kept characters fit two musics of the part, "ZEEWINDGEBR UL" and "ZEEWINDGEBR" for example, the game should be refused as ambiguous.

Today `restoredMusicName` trims the saved field first. If the trimmed name is shorter than `kSavedMusicNameLength`, it returns it at once, assuming the saved game did not cut it. Only a name that fills the field is compared, case-insensitively, with the start of each music of at least 12 characters. This fails when the cut falls right after a blank. "ZEEWINDGEBR " trims to 11 characters and is returned as "ZEEWINDGEBR", so "ZEEWINDGEBR UL" is never found. Trimming throws away the one hint the field gives, and the length test is the wrong way to decide whether a cut happened.

My approach is to compare the way the game stores the name, not by its length. For the saved field and for each music, I take the first 12 characters, remove the fill and upper-case them, in a small helper so both sides go through the same steps. Every music whose key equals the field's key is a candidate, with upper-case duplicates counted once. This way "ZEEWINDGEBR" and "ZEEWINDGEBR UL" both match "ZEEWINDGEBR " and land in `alike`, which the caller already refuses. If exactly one music matches and it is longer than 12 characters, I return that music. If it fits the field, the saved game kept it whole, so I return the trimmed saved name as before. With no match, the trimmed saved name is returned as before.

The header comment needs rewording. The test fixture should lengthen music names so the 12th character is a blank, which covers this case. Tests should check that a music cut at a blank restores and plays. They should also check that a name which is another's cut at a blank, together with that name, is refused with the "is cut from the musics" message.